ScrollRect is missing from our QuickDraw layer, and the ticker needs it to shift its strip by a few pixels at each step. Calling it should move the pixels inside the given rectangle of the current port by dh and dv, honouring the port's origin and clip. It should fill whatever the move uncovers with the back colour and return that uncovered area in updateRgn. The port should also count as freshly drawn, and whoever watches the window should learn that pixels moved, so cached copies can be shifted instead of repainted.

This file already has EraseRect and InvertRect working on the current port. The port keeps its pixels in a QImage, its clip as a QRegion in local coordinates, and an origin. I need ScrollRect beside them, working in image coordinates. I take the rectangle, remove the origin, and trim it to the image. Then I work out the part that stays inside the rectangle after the shift: the area translated by dh and dv, intersected with the area itself.

The move is done by hand with memmove, row by row. Copying the image onto itself with a QPainter would let the overlap corrupt pixels, and copying the whole thing first costs more. When dv is positive I walk the rows from the bottom up, so every source row is read before it is overwritten. memmove takes care of horizontal overlap within a row. I only move pixels when the clip is a single rectangle and the depth is 32 or 16. In that case I also trim the area to the clip's bounding box. With a clip of several rectangles nothing moves and the whole area is erased instead. That is coarser, but it always gives a correct picture once the caller redraws it.

The erased region is the area minus the moved part, intersected with the clip, so any gap between clip rectangles keeps its old pixels. For RGB32, which is what the ticker uses, I fill the rows directly, because the uncovered strip is narrow and a painter would cost more than the fill. Other formats go through a QPainter. I hand the erased region back in updateRgn in local coordinates. If nothing moved and nothing was erased, I return without stamping or notifying.

Otherwise the port needs a new draw stamp. That needs a QD::Stamp helper beside NoteDrawn, and NoteDrawn and PortPainter should stamp too, even when no drawn notifier is set. I also need a scrolled notifier on the port with a setter. When pixels moved, that notifier gets the area and the offsets; otherwise the drawn notifier gets the erased bounds, or the whole area if no scroll listener is set. A test should fill the image so every pixel has a distinct colour, then scroll by several offsets under a shifted origin. It should check every pixel, the bounds of updateRgn, the stamp change, and exactly one scroll notice with no draw notice. It should also cover a move as wide as the rectangle, and a clip of two rectangles where the gap between them stays untouched.